Reading a script or data file now holds each whole line in memory, and counting lines reads every record into a string. A huge line, or a device such as /dev/zero with no line ends, can exhaust memory or run forever. Reads should keep only what a statement can use, and counting should hold nothing, so that such inputs stay bounded.

Today `unit_read_record` gathers a full line into a string before anyone can cut it. `rdactions` trims to LEN only afterwards, and `act21` does the same with its line. `act22` counts records by reading each one fully into a string. So the memory used grows with the longest line, and a device that never sends a newline keeps growing it. I want a bounded read in the header. It takes a limit, keeps at most that many characters, and reads the rest of the line and throws it away. It reports through `dropped_text` whether anything but blanks (or carriage returns) was lost, and can return the full length so message 223 still shows the true size. I also want `unit_count_records`, which counts newlines block by block and counts a last line that has no line feed.

Edge cases: a trailing '\r' is removed only when the kept part is shorter than the limit. A comment line is skipped whatever its length. A blank kept part whose dropped tail has text must still be reported. The reported length is capped at INT32_MAX. Read errors return 1, and end of file with nothing read returns -1. Includes also need to refuse files that are not regular files. Tests should cover an over-long comment, an over-long statement with a text tail, an over-long line that is blank except past the limit, and a count where the file has no final newline.